In column-form matrix products (QvGeMatrix times QvGeVector, and QvGePoint::setToProduct and transformBy), the x/y lanes are built by gathering two scattered doubles per column. That is eight single-element loads for what is really two contiguous rows. These are hot transform paths, so I want them to build those column pairs from whole-row loads. Results must stay bit-identical, and the scalar fallback build must keep working.

Right now the helper rows01(e, k) calls make2(e[k], e[4 + k]) for each k. So each column-form product gathers its lanes one element at a time. What I want instead is to load rows 0 and 1 in two-lane halves with load2 at e, e + 2, e + 4 and e + 6, then transpose pairs of rows into column pairs. The SIMD layer has nothing for that today. It needs two lane-interleaving primitives: one that takes lane 0 of a and lane 0 of b, and one that takes lane 1 of each. Then four loads plus four shuffles replace eight scalar loads. The shuffle has to be written per compiler. Clang wants __builtin_shufflevector with indices 0,2 and 1,3. GCC's __builtin_shuffle takes a mask vector, which I'll build from Bits2. I'm assuming Bits2 is the integer vector type that matches Double2. The non-vector fallback simply calls make2 on the right lanes.

In the matrix code, a small struct holding the four column pairs replaces rows01. It feeds the three call sites, including the translation column c[3] in transformBy. The third row stays scalar. A test should check that lows2 and highs2 return the right lanes under both the vector and fallback builds. It should also check that all three products match a plain scalar reference exactly, using a non-symmetric matrix so a transposition mistake would show up.